The run-results code in the CLI writes to the terminal and calls the portal through a process-wide I/O singleton and global client calls. That makes the results, scenario, check and JUnit output impossible to capture or redirect per invocation. Tests of the `morvend runs results` output have to swap global state instead of handing in their own streams and client. I want these commands to take everything they touch (streams, the portal client) from an explicit per-invocation context. Output text, exit codes and the order of requests must not change.

Today every printing helper here, such as printScenarioLine, printTimeSplit, printScenario, printCheck and runResults, calls out, outf or errf with no target. Those helpers resolve the destination through the io() singleton from cli/io.hpp. fetchResults does the same with callInto, so the three GET requests (the run, then /results, then /detail) go through whatever client is installed globally. Nothing in the call chain says where bytes go. A caller that wants the output in a buffer can only mutate that global.

I am moving the whole CLI onto a Context object that carries the I/O streams as ctx.io along with the other per-invocation dependencies. The neighbouring command files are making the same move. Secrets, ports and web, and orgs now take Context& and call out(ctx, ...), callInto(ctx, ...) and failWith(ctx.io, ...). The orgs code even takes a Clock instead of reading system_clock. So the fix here is mechanical. Every function that prints or calls the portal gains a leading Context& parameter and passes it down. The include changes from cli/io.hpp to cli/context.hpp.

I could keep the singleton and add a setter for tests. But that keeps hidden coupling, and it would be inconsistent with the files next to this one. A middle option would pass only the streams to the print helpers while fetchResults stayed global. I reject it because fetchResults is reused by finishWithJUnit in the JUnit file, which now calls fetchResults(ctx, id) and writeJUnit(ctx, ...). So fetchResults and printCheck must take the context too. Where a function only needs streams, as with failWith and printJSON, I pass ctx.io, matching how the other files call them. The out, outf, err and errf helpers take ctx itself.

Behaviour has to be identical. runResults still returns statusCode(r.run.status) after a successful print. When junit is "-" it writes the report to stdout and returns the code without the human-readable listing. A JUnit write failure on another target still prints "morvend runs results: JUnit report %s: %s" and returns 1. Retry scenarios, recognised by a ".retry" in the name, keep their explanatory line. A scenario with no entry still prints "no outcome yet". The time split still guards against a zero sum before computing percentages. I also need the declarations of fetchResults, printCheck and runResults in the shared runs header updated. Every caller of runResults and printCheck needs the same update, probably the runs dispatcher and the wait path, and that still needs a look.

One ordering detail matters. writeJUnit now flushes ctx.io.out rather than io().out. finishWithJUnit also flushes ctx.io.out first, so that a wait's own output precedes the report. If a test hands in a buffer stream, that flush must land in the buffer, and the failure check on fflush still applies.

A test should build a Context with in-memory streams and a fake client that answers the three GETs. It should check that runResults writes the head line, per-scenario steps, checks, bench and evidence lines to the context's out stream and nothing to the process stdout. It should check that the exit code follows the run status. With junit "-", only the report should be written. A failing fake request should produce the "morvend runs results:" error on the context's error stream.